Every theme's lists are treated as French, so when cards are read aloud the English words in the sample theme "Animaux en anglais" come out with French pronunciation. Each theme needs to record which language each of its two lists is in. The sample file should mark that theme as French then English and leave the other samples French. A test should confirm this.

Themes are about to get a stored language for each list. It lives in its own section of the INI file, keyed by theme name, and LoadThemes reads it into the record's sLanguages. The sample generator writes a Langues section with only "Animaux en anglais" set to "fr,en". Themes with no line there are French by default. The editor also has to carry that line along. On rename, it reads the old line, renames the theme key, drops both the old and the new language keys, and sets the new one if the value is non-empty, all in a single EditIniFile write. Delete removes both keys in one write. Save sets or removes the line for each theme it lists.

In this test file I want to pin the sample data down through the same reader the player uses, not through the raw string. The test is data-driven: load the samples into a temporary dir, find the theme, and check ListLanguage(stored, 1) and ListLanguage(stored, 2). The rows cover the animals (fr then en), "Nombres en lettres" and "Lettres de l'alphabet". The last two have no stored line, so they exercise the default-to-French path of ListLanguage on an empty string as well as the comma split. The test needs the ThemeLanguages header.